The command-line host for compiled instances has only two commands today. One is `eval TEXT`, which runs text in the base workspace, and the other is `records`, which prints compiled records. A script therefore cannot pin the runtime's clock, so any output that depends on time changes from run to run. It also cannot trigger a GUI command on the loaded instance or ask whether that command is enabled or checked.

The wanted commands are `clock T`, which makes the runtime's clock read T seconds from then on, and `gui NAME [enabled|checked]`. Together they let tests of time-dependent and menu behaviour run headless and give the same result every time.

`run_command` splits the line into a name and the rest, dispatches `eval` and `records`, and returns `kUnknownCommand` for anything else. The runtime reads time through the header's callbacks, `block->callbacks.host_clock`, with `clock_context` passed as an opaque `uintptr_t`. This gives me a place to plug in a fixed clock. I add a static `fixed_clock` that dereferences the context as a double, and a member `clock_seconds_` that it points at. Pointing at a member means a later `clock` command only has to update the value. I still install the callback each time, which is simple. Parsing uses `strtod` and rejects an empty argument or any trailing characters. Because `rest` has already been stripped at the split, "clock 1.5" works. A trailing space would probably fail, and I accept that as strict. A fixed value suits a test host better than an offset from real time, because output becomes reproducible.

For `gui`, I read up to three whitespace-separated words and reject a missing name or any third word. `gui_command_code(-1, name)` resolves the name to a code. With no query I call `run_gui_command` and return its status. With `enabled` or `checked` I print "NAME QUERY 0|1", adding " mixed" when the checked query reports a mixed state. Any other query is unknown. I have not handled an unresolved name myself. I need to check what `gui_command_code` returns for an unknown name and whether the later calls tolerate it. The argument orders of these helpers differ from one another, so I match each signature carefully.

The header needs the new declarations and the member, and the usage text documents both commands. Tests should cover these cases: setting the clock and then evaluating something that reads time; rejecting "clock", "clock abc" and "clock 1x"; running a GUI command; the output format for enabled and checked, including mixed; and rejecting extra arguments or an unknown query.